The girder picture code picks colours by bare palette numbers such as 0 and 8. It also places its panels with unexplained offsets like 4, 16 and 28 text units below YREF. A reader cannot tell what colour 8 looks like, or that the fibre-stress panels sit at a fixed gap from the moment panel. The drawing should stay exactly as it is, but the colours and spacing should read by their meaning, and the header comments should describe colours by name.

Right now GIRDER_PICTURE calls w.set_color(8) for the lower-fibre and moment panels and w.set_color(0) for the curves. The header comments describe the panel title and value marks as "colour 0" and the outline as "colour 8". The vertical layout is spread over three literals: c1 is YREF - 16 TU, c2 subtracts 4 TU, and c3 subtracts 28 TU. These are really one moment-panel drop of 16 and one panel gap of 12, since 4 = 16 − 12 and 28 = 16 + 12, but nothing says so. Editing one number can quietly break the symmetry.

I'll switch the calls to the named palette entries, gwin::palette::black and gwin::palette::dark_grey. That is better than a local enum in this file, because the header comments and other drawing code can share the same names. I need to check that those palette entries really map to 0 and 8. Otherwise the output shifts colour. I'll also define MOMENT_DROP and PANEL_GAP in an anonymous namespace and express c1, c2 and c3 through them, so the arithmetic gives exactly the old offsets. In the header I'll reword the comments for panel_title, the MARK_VALUE_* functions and DRAW_OUTLINE to say "black" and "dark grey". Other bare set_color numbers probably exist elsewhere and deserve a later look. A test should render a stage and compare its colours and panel positions against the current output, so it pins the picture as unchanged.